The euro calculator can convert amounts, but it cannot say what an old amount is worth today. Someone who remembers a price from some past year has to look the figure up elsewhere. I want a "pouvoir d'achat" panel that opens from a switch on the keypad, also reachable with F3. It should sit where the tape panel goes in the wide window, and the tape and this panel should replace each other. The user picks the two years, and the result follows the amount as it is typed. The panel needs its own close control. It must be reachable from the keyboard, and its sentence should copy to the clipboard.

Today the window has four panel switches, gathered by lblFermer() into an array of four. Index 0 closes the parameters, 1 closes the tape, 2 opens the parameters and 3 opens the tape. The tab order in setFocusOrder and the click wiring in createFixedConnections both walk that array. createFrames builds only the keypad, the parameters and the tape. Nothing in the window answers the purchasing-power question, so this is a missing feature rather than a bug.

I'll give the new panel its own frame, fraPouvoir, built in createFrames from the calculator so it can read the current amount. Adding two switches keeps the existing scheme rather than inventing a parallel one. Index 4 is a new key label on the keypad, lblFermer4, and it opens or closes the panel. Index 5 is the panel's own close label. The array grows to six and the loop in createFixedConnections picks them up unchanged. The indexes map straight onto lblFermer_Click. Case 5 falls in with case 1: it clears m_powerShown and goes narrow. Case 2, opening the parameters, also clears it. Case 3 swaps the power panel for the tape when the power panel is showing. A showPower(bool) helper declared in the header covers the swap.

For the values to follow the keys, I connect Calculator::displayChanged to PowerPanel::refresh as well as to the keypad display. A timer or a separate notification would just duplicate the signal the keypad already relies on.

Focus order needs care. The new keypad switch, switches[4], goes right after the tape's switch, switches[3], so the three keypad switches sit together. The panel's close switch, switches[5], and its two year spin boxes (txtAnneeDe, txtAnneeEn) and its cmdInscrire button go after the tape's text box and before cmdPlan. That way the panel's controls fall in the tape's slot in the order, just as the panel takes the tape's place on screen. removeAll(nullptr) still drops deferred controls that are not built yet. The existing loop that sets a tab-focus policy on every switch covers the two new ones without change. I need to include QSpinBox here because the order list now names the spin boxes. Copying also changes: copyFocusedAmount should put the panel's sentence on the clipboard when focus is inside the visible panel.

Edge cases. Pressing switch 4 twice should close the panel and leave the window narrow. Opening the parameters while the panel shows must drop it. Switching to the tape and back must leave only one of the two visible. The window's width stays the same wide value whether the tape or the power panel is shown. The tests' "no such switch" rows used 4 as an invalid index. They now have to use 6 and -1, because 4 is real.

Tests should pin down each of these. They should check the layout sequences 4, "4 4", "4 5", "4 3", "3 4" and "4 2 0", and the wide width when the panel is shown. They should check that only one of the tape and the panel is visible and that the panel's geometry equals the tape's. They should check that the tape's buttons and labels are hidden while the panel shows. They should also check the clipboard copy of the sentence and that refresh follows keyed amounts.